The launcher header exports two helpers that add nothing. `clone_manifest` only returns a plain copy, and `dispatch_command_once` only forwards to `dispatch_command`. Both widen the public surface and make readers wonder what extra they do. I want them gone, with behaviour unchanged.

`clone_manifest` takes the optional manifest and returns it. Its own comment says the records hold only values (texts, numbers, maps), so the ordinary copy is already deep. Its only use is in `copy_stored_manifest`, under the state lock. There I can assign `guard->manifest()` directly and carry that same comment inline. The lock scope, the "Check for updates first." message and the fatal result on a broken lock all stay as they are. `dispatch_command_once` is a one-line forwarder to `dispatch_command` with no difference in contract. I drop it and keep `dispatch_command` as the single entry.

Other callers probably exist only in tests. The Dispatch test that checks only exact names are commands calls the `_once` variant a second time, and that call goes. Because that test then reads `c.name` after moving `c`, I mark it as intentional for clang-tidy. The test should still pin that a rejected call is left untouched and the slot stays empty. While I'm in the test file, I use the shared fixture helper to write installed.json, and I annotate the deliberately empty catch. It's worth grepping the project for other uses of either removed name.